The sample service serves sample answers as they are stored. Text answers such as JSON, HTML and CSS cannot point back to the service itself, for example a sample page or a film link. They need to carry the service's real address wherever it happens to be running, so that clients can follow them.

Today SampleAnswer holds a status, body, content type and file, and SampleRoutes's static helpers can only name content types and give the not-found body. Nothing rewrites a body, so any link in a sample file has to hardcode an address. That breaks because the service listens on whatever port it gets. The request's Host header gives the address the client actually used. I want two placeholders. "{{service}}" is for text answers: JSON, HTML, CSS and plain text. CSS needs its own content type so style sheets count as text. "{{origin}}" is for JSON answers that link to films.

I keep the replacement out of contentTypeForFile, because binary answers such as PNG or MP4 must never be touched. When scanning, the loop has to continue after the inserted text, so a URL that contains a placeholder cannot make it loop forever. Tests should cover several placeholders in one body, a binary body left as it is, and an empty address.